Clients of the daemon's HTTP server hear of changed values only when a watch timer scans the mirror, and that timer fires every 10 milliseconds whether or not anything has changed. Values read from the device are therefore told with up to a tick of delay, and the server keeps waking to scan for nothing most of the time. Values from the device should reach clients as soon as the mirror holds them, and the periodic scan should only be a fallback. Its remaining job is to catch mirror changes that do not come from the device, such as a job's own writes.

Today `watch()` calls `context.router.changedEvents()` every kWatchInterval (10 ms), broadcasts each text through `hub`, and re-arms `watchTimer`. The short interval exists because, as the old comment says, the link tells of a value only at its next loop, so a fast scan was the only way to be prompt. The cost is a steady wake-up on the io thread and latency bounded only by the tick. The UI interface is gaining a `valuesChanged()` hook that is called on the reader thread. DaemonUi forwards it through its listener as `kValuesChanged`. That gives me a direct signal that the mirror has new device values.

I split the scan into `tellChanges()`, which runs on the io thread, and `tellChangesSoon()`, which any thread may call. Reads can arrive in bursts, so I don't post one job per value. An atomic `changesQueued` flag coalesces them. The first caller posts, and later callers return until the posted job clears the flag and scans. The job clears the flag before scanning, not after. That way a change that lands during the scan posts another job instead of being lost. In the listener, `kValuesChanged` is handled straight away, without the usual post of `eventText`, because there is no event text to broadcast. With device changes told this way, I raise the timer to 100 ms. It only has to catch writes to the mirror that bypass the device.

There is one ordering trap. When `LinkEvent::ReadComplete` is broadcast, a client may react by changing a value. If the mirror still held unsent diffs from the read, a later scan would merge the client's change with them and the client's change could be swallowed. So in the posted handler I call `tellChanges()` before broadcasting the ReadComplete text. The values just read are then told first, and any change made after that is seen as new. This runs on the io thread, as `tellChanges` must.

A test should check three things. A value change from the reader reaches a connected client without waiting for the timer. Many rapid `valuesChanged` calls cause only one pending post. A write a client makes in response to ReadComplete is broadcast, not lost. Separately, I still need to look at whether `changedEvents()` is safe to call from the io thread while the reader thread updates the mirror.